The result-entry desk falls short in three ways.

First, in an event without groups, the director still has to type a column of 0 for every match, even though every match there is a bracket match.

Second, once a match is found, the form never says which event and which match it shows. The director cannot confirm that the right card is on screen.

Third, when OK refuses an entry, nothing says why. The cause might be a missing winner, a game typed after a blank one, a score given after the match is already over, or too few games won.

The desk should fill in the obvious column, name the match, and explain each refusal in words.

Today Result_Can_Be_Stored answers yes or no. If no winner is ticked and the entry is not a default, it fails. A default passes. Otherwise the entry passes only if Complete_Score returns a value. Complete_Score throws away the reason it rejects something. It collapses too many fields, a filled field after a blank one, an invalid game score, the wrong winner game count, and a last game that is not the winner's into the same nullopt.

I'll give the score rules a reason-returning form, Incomplete_Score_Reason, and rebuild Complete_Score on top of it. The desk then gets Result_Entry_Reason: empty for a default, "No winner is ticked" when no winner is ticked, otherwise the score reason. Result_Can_Be_Stored becomes "that reason is empty", so OK's rule has one definition instead of two that could drift apart. I'm not keeping the boolean and re-deriving messages beside it.

For the heading, Read_Desk_Match already has the event record, the coordinate and the sheet. It can build "name, description" from EName and MatchDescription, using the sheet's FirstRound. The result goes on DeskMatch.heading.

For the column, I'll leave the user's texts alone unless the column is blank and the event field has no error of its own. Only in that case, and only if the event exists and its format is PureSE, does the column become "0". A column the user typed is never overridden. An unknown event still falls through to the normal checks and their messages. Callers on the form will need to pass their texts through Desk_Form_Texts before Check_Desk_Match_Form; that wiring still needs a look.

Tests should pin down each score reason: too many fields, a gap, a non-score, a game after the match is decided, the loser reaching the needed count, and too few winner games. They should also check that a default bypasses scores and that a missing winner is reported. For the column, a blank column in a pure SE event should resolve to 0, a group event should stay untouched, and a non-blank column should stay as typed. Finally, the heading text should be checked for a known match.